The same code-point-to-UTF-8 encoder exists as three private copies: one in the line editor, one in the base text utilities and one in the strings-table parser. They even take their arguments in different orders. We want a single shared encoder in the base text library that all three places use, so the code can't drift apart and new code doesn't grow a fourth copy.

The line editor has a file-local appendUtf8 taking the string first and the char32_t second. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The base text source has the same body inside its anonymous namespace, with the code point first and the output string second. The strings-table parser has a static member that does the same thing on a std::uint32_t. I'll move the text-library version out of the anonymous namespace and declare it in Text.h next to nextUtf8Character. I'll keep its (cp, out) order, since that is the one the library already uses. Then I'll delete the line editor's copy and call base::appendUtf8(character, layout.rows.back()) from layOut.

The strings-table parser has to include platform/base/Text.h, drop its static helper and swap the argument order at both calls. One call is the surrogate-pair combination and the other is the U+FFFD fallback. Its uint32_t values convert to char32_t. The encoding doesn't change, so behaviour should stay the same. A test should pin the byte output at each length boundary, for example 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a surrogate pair in the strings table still decodes to one four-byte character.